After an engine run, the file-change check treats the grid and in2 input files as if the engine produced them. Their digests are recorded with the others. Editing the grid or in2 file afterwards then makes it look as though an engine result was modified since the run. Only the files the engine actually writes (pm1, dat, pm2, out) should be tracked and compared.

RecordEngineFileDigests currently loops over FilesOf(set), which returns all six paths: grid, in2, pm1, dat, pm2, out. It pushes one digest per path, using {0,0} for any file it cannot read. EngineFileChangedSinceRun walks the same array by index against set.digests. Because of that, grid and in2 get a recorded digest and are checked for changes, even though they are inputs the user supplies, not engine output. I want a separate helper that returns only pm1, dat, pm2 and out, in that order, and both functions should use it. Recording and comparison then stay index-aligned. FilesOf stays as it is, because other code probably still needs the full six-file list.

The two functions have to switch together. If only one switched, index i would map to different files and comparisons would silently go wrong. Digests saved earlier with six entries would misalign under the new four-entry order. It still needs a look whether digests are persisted anywhere. The `i < set.digests.size()` guard stops out-of-range reads but would not fix misordered data. Tests should check three things: digests has four entries after recording; changing grid or in2 is never reported as a change; changing out after a run still is.